Limits can be read from the profile but not written back. When the limit settings change, for example from the command line, there is no way to save them so that the next run reads the same values. I want the written text to be what the existing parsers accept and to read back as the same value in any locale. It should be readable as well: SI prefixes, a percent sign for relative hysteresis, and seconds or milliseconds for delays. The same wording should appear in error messages and in the record of which limits are in force.

The parsers in this file (ParseSiValue, ParseHysteresis, ParseDuration) read text, but nothing formats it in the opposite direction. The settings code has a local Number helper that prints the shortest round-trip text with to_chars. For 0.0000047 that gives a bare exponent form, and it has nothing for hysteresis or delays. So I'm adding three formatters next to the parsers. WriteLimitSettings, InForceText and the "not below" error messages will use them, and the local Number helper can go.

SiText walks a table from M down to n and takes the first prefix that brings the magnitude to at least 1. A value too small even for n stays in n, so 3e-12 prints as "0.003n". Zero skips the search and prints plain. The sub-unit prefixes multiply by a whole number rather than divide by 1e-3 and the like, because those fractions aren't exact in binary. Even so, 100e-9 times 1e9 can land a hair off 100. That's why I format with 15 significant digits in general form instead of the shortest representation, since 15 digits absorbs that noise. Above M there is no prefix, so 2.5e9 becomes "2500M". HysteresisText prints a percent amount with "%" and otherwise uses SiText. DurationText gives "0", whole seconds as "Ns", and anything else as milliseconds.

A test should pin each sample text and its read-back through ParseSiValue: negatives, zero, the extremes beyond the table, and a long mantissa such as 12.3456789. It should also cover the hysteresis and duration forms, and a full write-then-read of LimitSettings through a memory store.